On the 8051 builds, the box drawing routines, tessaline_fill and tessaline_outline, take internal RAM for their parameters and locals. This library runs on parts where internal RAM is scarce, and boxes are seldom drawn, so keeping that RAM reserved for them all the time is a poor trade. Please have the two box routines hold their parameters and locals only while they run, under both SDCC and the classic 8051 compilers. Host builds used for tests must still compile and behave exactly as they do now.

Today tessaline_fill and tessaline_outline are plain functions. The comment above tessaline_fill explains the thinking: a function that calls no other lets its parameters and locals share internal RAM with other such functions. That benefit does not hold for tessaline_outline. Both functions carry five parameters, and tessaline_fill adds several ints and chars on top. That is a real cost in internal RAM for code that seldom runs. The header already has a per-compiler block that maps TESSALINE_CODE and TESSALINE_XDATA to __code/__xdata under SDCC, to code/xdata under C51/CX51, and to nothing on other compilers. So the obvious route is one more macro, TESSALINE_REENTRANT, in that same block. It expands to __reentrant, to reentrant, or to nothing on the host.

I attach it to both prototypes in the header and to both definitions, because the 8051 compilers probably want the attribute to match on declaration and definition. A short comment where the macro is defined states what it means and why only the boxes use it. The old comment on tessaline_fill about sharing RAM becomes wrong, so I rewrite it. tessaline_hline and tessaline_vline are macros over tessaline_fill, so they follow without change. I still need to check whether any other code takes the address of these functions or calls them from places that assume the old calling convention.

For tests, the host build must compile with the macro empty and give the same pixels as before. On target, it is worth a check that the stack has room for a box drawn at the deepest call depth in use.